In the SMS mode list, a mode the file cannot carry for the chosen device model is shown greyed out, but nothing tells the user why. When the pointer rests on that item, the hint beside the list should first say that the item is unavailable because this model's device does not support the mode, and then give the mode's usual description. Hovering an enabled mode should not show that notice.

Today the list greys out the item for a mode the model cannot support, and Return on it leaves the list open. The hint beside the list explains what each mode is, but it says nothing about the disabled state. The explanation belongs in that same hint, because the user already looks there for item details. A separate tooltip would compete with it. So the hint for a disabled item should start with the line "Недоступно: режим не поддерживается прибором этой модели" and then carry the item's long text, with '\r' turned into '\n'. The hint text presumably comes from the item's text through LongText in the hint code, which still needs a look to see where the enabled check fits.

The test should move the pointer over item 5 and check that it becomes current, which is probably what drives the hint. It should then check that the hint window returned by ItemHintWindow is visible, that its text starts with the notice, and that it still contains the long description. It should then move to item 1 and check that the notice is gone, so it cannot stick after leaving a disabled row.